The same frame header struct is defined separately in the cloud storage recorder, the local storage helpers and the video message code. The copies can drift apart, and they would clash if included together. The layout should live in one shared definition that all three use.

Right now each of the three modules declares its own media_frame_header_t: a 32-bit type and size, followed by a 64-bit millisecond timestamp and a 64-bit microsecond pts. The copies match today, but nothing ties them together. The local storage copy even says in its comment that the record is also used by the cloud recording and video messages. If one copy is edited, the others silently disagree. If two of these headers end up in one translation unit, the struct is redefined. So I'll move the struct into a shared zubo_ipc_sdk header and include it in each place.

Each module keeps its own static_assert against its local constant: CLOUD_STORAGE_HEADER, SS_RECORD_HEADER_SIZE and VIDEO_MSG_FRAME_HEAD_LEN. That way each one still checks that the shared size is what it writes on the wire. I'll state the little-endian note once, in the shared header. I also need to check whether any other file defines the struct. A build of all three is the real test, and the static_asserts should still pass.